The member swipe-record screen (TFhyxsjl) cannot export its list to a spreadsheet the way its sibling record screens now can. Staff want the shown rows in a new workbook, under a title like "会员消费刷卡记录表", with the card-number-like columns kept as text.

Right now the TFhyxsjl constructor passes its column list and the "hyxsjlb.frf" report file to the RecordBrowser base, and it has an empty body. RecordBrowser is gaining an export button handler, XPButton6Click, which writes the shown columns through the browser's SpreadsheetExport settings. Those settings stay blank unless each screen calls setExport. So this screen needs a setExport call in its constructor, the same way the other browsers set up their own exports. I'm putting it in the constructor, with no per-screen override, because the title and ranges are fixed for each screen.

This list has six shown columns, so the merged title ranges are "A1:f1" and "A2:f2". The text columns are 1, 3 and 4, counted from 1 in shown-column order. They probably hold the card-number-like and name fields that must not turn into numbers. I should check that the column order really puts those fields at those positions. A test should open the exported workbook and check the A1 title, the merged ranges, and that columns 1, 3 and 4 are stored as text.